The mapping from channel number to platform string used on the game command line has no full test. A wrong or missing entry would quietly send the wrong platform, so every channel number, including unknown ones, should be pinned to its exact expected string.

PlatformForChannel turns a numeric channel into the platform name passed to the game. The existing tests in this file cover the command line byte for byte, but I don't see anything that walks the channel table itself. Twelve channels have their own names, mostly "union-…" strings, plus "3366", "qzone", "website" and a plain "union" for both 7 and 15. Anything else should fall back to "qqgame".

Spot checks would miss a typo in one entry or a gap in the fallback, so I'll write a single test that loops over a range. The range runs from -2 to 20, which takes in negatives, zero, the unassigned numbers between the named ones (3–5, 11–13) and numbers past the last one. For each number it compares against a std::map of the named entries and expects "qqgame" for any number not in the map. I'll stream the channel number into the failure message so a mismatch says which one. This needs the <map> include.